When a picked picture is refused because it is too large or is not a PNG or JPEG, the rejection message is fixed English text. It should appear in the interface language instead, like the rest of the image picker's wording, so users understand why their file was refused.

Today PickedPicture::fromJson throws EventRejected in four refusal cases. Two of them use a hard-coded "the picture is larger than 20 MB": one when the base64 text alone implies more than maximumLength plus two bytes, and one when the decoded bytes exceed maximumLength. Another uses "the file is no PNG or JPEG picture" when isPicture fails. These strings ignore the interface language. The picker view is the component that owns what the user sees, so I'll give platform::ImagePickerView two static functions, largePictureReason and noPictureReason, and have fromJson call them. Static functions work here because fromJson has no view instance.

I leave the "\"data\" must be base64" message as it is. It concerns a malformed request, not something the user did with a file. The size pre-check and the post-decode check have to produce the same reason, so both call one function. The new functions still need implementations, probably taking their text from the existing translation tables, and each language needs entries. A test should confirm that an oversized payload and a non-picture file are rejected with the localized reasons.